The settings file is handled too bluntly. A read-only settings file is rejected outright, so the user loses all their settings instead of just the ability to save them. Something that is not a regular file at the settings path, such as a FIFO, can hang the program on open. A folder or device there only ever produces the generic "missing or corrupt" message. Saving overwrites the file in place, so a full disk can leave it half-written. The caller never learns why a save failed. Loading should be tolerant, saving should be all-or-nothing and should keep any trailing bytes, and failures should be specific.

Today `loadSettings` opens `fileName` with "r+b" and sets `loadFailed` when that open or `readImage` fails. Because of that mode, a file that exists but is not writable counts as a failed load, and every setting falls back to its default. It also means `fopen` is called on whatever sits at the path; on a FIFO that call can block. `saveSettings` opens the file again with "r+b", writes the 264-byte image over the start and flushes. If the write stops partway, the old file is already damaged. The only result is -1, with no reason attached.

I want the read done in one place that first checks what the path is. I'll add a static `readFile` that calls `std::filesystem::status`. It reports `missing` when nothing is there and `notAFile` for anything that is not a regular file. Only after those checks does it open the file, with plain "rb". If the open fails, errno decides between `missing` and `unreadable`. A short read is split by `ferror` into `unreadable` or `tooShort`. The caller can also ask for the bytes after the image, so `saveSettings` can carry them over. I'll keep the reason in a new `loadProblem` member and derive `loadFailed` from it, so existing callers of `loadFailed` see no change. The UI can then offer a real choice for a damaged file and give a clear refusal for a folder or device. The main frame needs that switch, and the header needs the enum and updated comments.

For saving I'll use `replaceFile` from common/atomic_file.h rather than patching the in-place write. The new bytes are built whole: image plus the re-read `rest`. That gives whole-or-nothing behaviour, and the helper's return code becomes the errno. I still need to check that the helper writes through a symlink and keeps the link in place, as the test expects. `saveSettings` gains an optional `int* error`. A failed load returns -1 and stores 0. A path that has turned into a non-file returns EINVAL. Any other re-read problem clears `rest`, and the image is written without a tail.

Edge cases to keep in mind. The path can vanish between `status` and `fopen`; that is why ENOENT maps to `missing`. A read error while collecting the tail must count as `unreadable`, not success. A read-only file must now load cleanly, and the failure must appear only at save time as EACCES.

The tests should cover several cases. A FIFO and a directory both give `notAFile`, and saving to the FIFO returns -1. A 100-byte file gives `tooShort`. Saving through a symlink updates the target, keeps the trailing 'x','y' bytes, and leaves the link a link. Under a tight RLIMIT_FSIZE, with SIGXFSZ ignored, a save returns -1 with EFBIG and the file is unchanged. A read-only file loads its 443 Hz value but refuses to save with EACCES; that test is skipped when running as root.